When a stored case is recalled, its preparer and addressee are put back into their pick lists if they were deleted there. Two recall paths each carry their own copy of that logic. One shared helper should do it, so the two paths cannot drift apart.

Today recallCase and LOAD_STORED_CASE each carry the same two statements. The first does an INSERT OR IGNORE of the addressee into ADRESS_ENTRY_NAME, guarded by namesAnAddressee. The second does an INSERT OR IGNORE of the preparer into DATA_ENTRY_NAME, guarded by a non-empty check. Only the comments differ. I'll declare a function next to listNoAddressee and writeReportNames that takes the preparer and the addressee, and call it from both places. I'm not folding it into writeReportNames, because that function empties tables and treats "-" its own way, which is a different job.

The guards have to stay exactly as they are. The addressee goes through namesAnAddressee, so kNoAddressee and empty values probably stay out. The preparer is skipped only when empty. Both calls stay inside the caller's transaction, and in recallCase the call stays before writeHeader. A test should recall a case whose names were deleted from both lists and check they come back once each. It should also check that an empty preparer, an empty addressee and kNoAddressee add nothing.